Sprite handles come back from the media layer as plain ints. A sprite id can be passed where a sound id, a font slot, a window or a pixel coordinate is expected, and the compiler says nothing. Loading, clipping, drawing, measuring and freeing should all take and return a typed sprite handle instead, and sounds should have their own typed handle. Existing idioms must keep working: comparing a handle with 0 to check whether a load failed, and getting the numeric id back for printing. The sprite drawing tests should use the typed handle throughout.

Today LoadSpriteFile returns an int, and DrawSprite, DrawSpriteTransparent, ClipSprite, SpriteWidth, SpriteHeight and FreeSprite all take one. This sprite drawing test file follows suit. Its fixture helpers Load and LoadNumbered return int, and every test holds its sprite in a const int. That works, but nothing stops a sprite id from being passed as an x coordinate, or a sound id from going to DrawSprite. Both are ints and the types carry no meaning.

The media layer is moving to a distinct SpriteHandle type, with a SoundHandle alongside it. So the tests have to hold the returned value in that type rather than squeezing it back into an int. I could write auto in each test, but naming the type states what the value is and keeps the helper signatures honest. So Load and LoadNumbered return SpriteHandle, and each local becomes const SpriteHandle.

Several checks must keep compiling. ASSERT_NE(sprite, 0) and ASSERT_NE(shot, 0) still compare a handle against 0. The fuzzer does `sprite != 0` and the SDL sound test does `EXPECT_NE(sound, 0)`. So the handle types need to compare with an int zero, or be buildable from one. The SDL test also does `EXPECT_EQ(media.LoadSoundFile(path, 9999), 9999)`, so a SoundHandle must compare against an int. Some tests write `vorn::SpriteHandle crown;` and `vorn::SoundHandle music;` with no initialiser, so a default-constructed handle should stand for "none", the same as the old 0. For printing, the demo calls Id() to get the number back. I'll need to check that SpriteHandle offers all of this; gtest output also needs the handle to be printable, or it falls back to bytes.

The loop in HandleZeroAndFreedHandlesDoNothing is the delicate spot. It currently walks an initializer list of ints: 0, the freed sprite, -5 and 12345. With a typed handle, a braced list mixing int literals and a SpriteHandle won't deduce. So each entry is built explicitly: SpriteHandle{0}, sprite, SpriteHandle{-5}, SpriteHandle{12345}. That means SpriteHandle must be constructible from an arbitrary int, negative ones included. I want to keep that, because the point of the test is that garbage ids, a zero id and freed ids are all ignored without crashing. The typed handle must not lose the ability to express them in tests.

Other places change alongside this. The test-support helpers MakeSprite, AddTileImage and PutMonster move to SpriteHandle. The fuzzer, the benchmark world setup, the demo main, the SDL window and audio tests, the BMP/PNG file tests and the game tests all update their locals. Monster::Sprite, player.Sprite and the tileImages entries probably become SpriteHandle too, since handles are assigned straight into them; I should confirm that. The sound side probably mirrors this with LoadSoundFile, PlaySoundHandle and FreeSoundHandle taking SoundHandle.

Test behaviour should not change at all. Pixel expectations, clip rectangles, the edge and INT_MAX/INT_MIN placements, transparency keying and the PNG round trip stay as they are. What these tests now pin down is that the typed handle flows through every drawing call. Zero, negative, unknown and freed handles stay no-ops, and a failed load still compares equal to 0. If any expectation moves, the wrapping has changed semantics, and that is a bug in the type rather than in the tests.